A level-set file or an editor level file can carry brick colours far outside 0..128. Today the loaders pass them through untouched, and drawing then computes on numbers that no well-formed level holds. Colours should be pulled to the nearest end of their range whenever a board is loaded: into play, into the level tester, or into the editor, including its first level. Unknown brick types and power-ups in the editor should also be tamed as they already are in play. Tests should pin down the exact values kept.

Today load_level_set and test_level call drop_unknown_powerups and then normal_unknown_types on the game board. edload calls only normal_unknown_types on ed_bricktype. Nothing touches rr, gg or bb, and edload also leaves ed_powerup alone. So a damaged file can put INT32_MIN into a colour. It can also leave power-ups in the editor's grids that are outside 1..POWERUP_KINDS. Those values survive until something draws or copies them. The drawing test suggests the renderer can scale such a value into a negative or overflowing channel.

I'd rather not add one more clamp at each call site. The plan is a single keep_grid_in_range that takes five arrays. It sends any colour below 0 to 0 and any colour above 128 to 127, zeroes power-ups outside 0..POWERUP_KINDS, and delegates types to normal_unknown_types. The game board gets a thin keep_board_in_range wrapper. Taking the arrays as parameters lets edload and the editor's enter_level reuse the same code on ed_rr, ed_gg, ed_bb, ed_bricktype and ed_powerup. Otherwise the editor could hold values that test_level would later tame anyway. The upper bound is asymmetric, and I need to keep it that way: 128 itself is kept, but anything above it becomes 127, not 128.

In this test I fill row 2 with seven colours that cover INT32_MIN, -1, 0, 127, 128, 129 and INT32_MAX. Red runs through them forwards and green backwards, so both ends are checked on every cell. The expected results are 0, 0, 0, 127, 128, 127 and 127. Types run 0, -1, 6, INT32_MIN, 5, 2 and INT32_MAX, and I expect 1, 1, 1, 1, 5, 2 and 1. For the editor I write a raw l1.raw of 10584 bytes with a bad red, a power-up of -3 and a type of 9 at cell (1, 1). After edload I expect 0, 0 and BRICK_NORMAL.